The cabin (product) register window has no way to load cabins in bulk from a CSV file. We need an "Importálás" action there that reads a chosen CSV and stores all rows or none, with progress shown. Customers can already be imported; cabins should be importable too.

The rules class in this file wraps the product register for the window. It exposes deleteProduct and check, each delegating to ProductRegister with the connection it holds, but it has nothing for importing. The cabin window needs an import button, and the all-or-nothing import logic lives with the rental code in ProductImport.h, not in the form. So I give the rules class a thin importProducts method. It passes its own conn_, the raw file bytes, the options and an optional progress callback straight to ImportProducts, and it returns the result unchanged. I keep the form out of the connection, the same way the other register calls do.

The progress callback defaults to empty, so callers without a progress window can still use the method. The window only offers the import in browse mode, and it probably reloads the list afterwards. A test should check three things: that a file with a bad row stores nothing, that a good file stores every cabin, and that progress is reported.